Several test helpers that build binary fixtures each carry a private copy of the same little-endian writers. The WAV fixture builder has its own Put16/Put32 pair, the BMP builder has another, and the AVI writer has its own U16/U32. These copies are identical in behaviour, and they drift and clutter every file that needs them. I want all the fixture builders to rely on one shared way of writing little-endian fields. The bytes produced must stay exactly the same, so that no test changes what it checks.

In this file, the WAV fixture code defines Put16 and Put32 in its anonymous namespace. PutChunk writes each chunk size with Put32. MakeWavBytes writes the RIFF size placeholder with Put32 and then patches it later. The fmt chunk body is written as six separate calls: format tag, channels, rate, byte rate, block align and bits, with a 16-bit extra-size field when the tag is not 1. MakeRampSamples branches on bit depth. For 16 bits it writes 100*i+c as two bytes; otherwise it pushes 3*i+c as one byte.

The BMP and AVI helpers have the same writers. They are being moved onto a shared TestData.h that offers PutLE(buffer, width, {values}). That call writes each value in the list as a little-endian field of the given width. So I include that header here and delete the local Put16 and Put32. Keeping the local copies alongside the shared one would defeat the point, and the names would probably clash or shadow each other once the header is included.

The list form lets me group consecutive fields of the same width. The fmt body becomes three calls: tag and channels at 2 bytes, rate and byte rate at 4, align and bits at 2. The order stays exactly as before. Chunk sizes and the RIFF placeholder become single-value calls at width 4.

MakeRampSamples folds into one call per sample, with width bits/8 and the value chosen by bit depth. One edge to check is the old else branch, which covered every bits value other than 16 and always wrote one byte. The new form writes bits/8 bytes, so it matches only for depths from 8 through 16. Any other depth passed today would change the output, so I need to look at the callers and confirm they use only depths in that range. For 8-bit, PutLE must truncate 3*i+c to its low byte, as uint8_t did before. For 16-bit, 100*i+c must truncate to two bytes, as Put16 did.

The other edge is brace-initialising the list from mixed types. f.FormatTag, f.Channels and f.Bits are passed to what is presumably std::initializer_list<uint32_t>. Narrowing from a narrower unsigned type is fine, but a signed field would fail to compile. I should check the fixture field types. align is already uint32_t. The size computation in PutChunk keeps its explicit uint32_t cast.

The existing WAV tests are the real check. They should pass unchanged, because they compare parsed headers and sample data against these fixtures. A useful extra pin would be a small test of the shared writer itself: that PutLE with width 2 and width 4 emits low byte first and truncates values wider than the field. That is the behaviour every fixture builder now depends on.